Updating a module's firmware from a read-only storage directory fails. The tool reports that the module is being updated by another run, which is false. Firmware updates should still go ahead when no lock file can be created there. A real concurrent run should still be refused as before.

Right now Update_Firmware treats any false return from DeviceLock::Acquire as "another run holds the device". Acquire returns false in two different situations. One is when open fails, which happens in a read-only store where the lock file cannot be created. The other is when the lock stays held for the whole kDeviceLockWaitMs. So a read-only store gets the misleading error message and the update is refused.

I'll make Acquire say which case happened. It gets an optional busy out-parameter, defaulted so other callers keep compiling. Busy starts cleared, and it is set from errno (EWOULDBLOCK or EINTR) after the retry loop gives up. An open failure leaves it cleared. In Update_Firmware, only the busy case returns false with the error. Otherwise I log at DEBUG_Updater and continue without the lock. This is less work than having the updater check whether the directory is writable itself.

I still need to confirm that errno is unchanged between the last lock attempt and the check. Tests should pin down two things: a read-only directory lets the update proceed, and a lock held by another process still gets refused.